The readability helpers live in a lowercase namespace, `readability`. The project's other names are moving to capitalised, descriptive forms, so this one now stands out. Rename the namespace so it follows the same capitalised convention, with callers and tests behaving exactly as before.

The header declares contrast checking and colour adjustment inside `namespace readability`: the `kTextContrast` and `kAccentContrast` thresholds, `isReadable`, and `readableOn`, which lightens or darkens a colour until it reaches a ratio. Other namespaces are being renamed to a capitalised form, with `fontscale` becoming `FontScale`. Window classes are getting descriptive names at the same time. So `readability` should become `Readability`. I rename the namespace itself rather than adding an alias. An alias would leave two spellings in use, and that defeats the point of one convention. Nothing about the behaviour changes, only the qualifier.

The implementation file's namespace has to change too, including its closing comment. Every qualified use needs updating as well. That covers `EditorOverlay::endOfTextColor`, `SourceEditor::applyPalette`, the settings window's colour follower, the window-contrast checks, and the `using namespace` and `using` declarations in the tests. The existing tests pin down the behaviour already. Their only job now is to compile against the new name and pass unchanged.